When the card context is lost partway through an operation that runs under a login, such as deleting a stored certificate request, the reload should not leave the card half-changed. The request should be either fully removed or fully kept, and a failure should report error 204.

The test LostCardContextIsReloadedOnce already covers a lost context that gets reloaded during plain calls like GetDefaultContainer. It also covers the card being pulled out, where the reload fails with 204 and the reader is named. What it does not cover is a context that is lost while a login guard is active. In that case the reload has to keep the card data where the guard holds it, and the guard then has to log out on the new context rather than on the dead one. I am making that pass in the reload and login code, and that code still needs a close look.

To pin this down, I import a request under key "k" and inject a single SCARD_W_REMOVED_CARD fault into CardSetContainerProperty for kCcpCertRequest. Then I call DeleteRequest. Whether the new context still carries the login depends on the card, so the test accepts two outcomes. On success, ExportRequest must return an empty string. On failure, the error number must be 204 and the original "req" must still be exported. A wrong result is a request left in some partial state, a request kept after a success, or a failure numbered other than 204.